Every rule kind reads its options by passing a raw key string and a fallback value at each call site. The same key and fallback are repeated in several places: the rule's own reader, the text catalogue that shows the number in a description, and default member values. Nothing stops them from drifting apart, and a typo in a key or a mismatched type goes unnoticed. Each option should be declared once, with its key, value type and fallback, so that every reader agrees. Reading an option with the wrong type should fail to compile.

Today RuleOptions offers Has, Real, RealWithin, Int32, Boolean and String, each taking a `const char*` key and all but Has taking fallback arguments. The runt rule writes "runts_characters" with 6 and "runts_line_length" with 15 inline. It also repeats those numbers as default member values in RuntOptions. The topic code reads "widow_orphan_para_line" with 2. KindTexts carries a separate numberOption key and numberFallback. So a key or fallback can drift between rule and catalogue. Nothing checks that an option is read as the type it is meant to be.

I want one table listing each option's name, key, type and fallback. The rule kinds' definition file is already where the kinds are described, so the options belong there too. An X-macro expands each row into a constexpr `RuleOption<T>` constant. Type aliases let the macro's Type column be pasted as a token. Strings hold a `const char*` fallback because a PMString cannot be constexpr. Has becomes a template, and reading is a set of Get overloads on `RuleOption<int32>`, `<double>`, `<bool>` and `<const char*>`. Picking the wrong reader then becomes a compile error, where a single templated Get would still need per-type specialisations. RealWithin becomes GetWithin and clamps the result of Get. KindTexts can hold a `RuleOption<int32>` directly. A null key in it marks a general description.

One behaviour narrows. String distinguished a missing key from a value of another type. Get returns the one fallback for both. The only caller I know of, LevelKindOption, passed an empty string for both, so it does not change. The "stored as another type: two lines" comment in Excused means the excused-lines option's fallback must stay 2. Tests should pin down the following for each type: a missing key and a wrong-typed value both give the fallback, a NaN or infinite real gives the fallback, and GetWithin clamps at both bounds.